The bench support code can only build one kind of world: a sales service started inside the benchmark process, with the client signed in to it. Two things are missing. Some benchmarks need a signed-in client whose service runs in a separate process. The cold-start benchmark and the catalogue benchmark each carry their own copy of the code that spawns a child run and the code that syncs the product tables. The spawn-and-time logic should be shared. A child should report its own peak memory. Unused memory helpers should go. Benchmarks should be able to sign in without owning the service.

Right now `ServiceWorld`'s constructor does everything. It silences the log unless MV_LOG is "1", sets up a scratch data root, resets UserDefaults and puts the main loop on a real clock. Then it starts the `SalesService` for "acme", copies the service's server settings into UserDefaults, publishes a Session for "rep", installs the bench session and the shown-modules config, and does a login round trip. The destructor ends the session services, releases the data model, cancels network requests, stops the service and removes the root. The client half and the service half cannot be separated. A benchmark that wants the service in another process has no way to get only the client.

I'll split the client half out into `ClientWorld`. It owns the bench session, the `ShownModules` config and the root. Its constructor does the log, root, defaults and clock setup. `signIn` takes the server settings as a `base::Value`, stores them, publishes the session and logs in, and returns false with the reason on stderr when the sign-in fails. Its destructor does the teardown that touches the client. `ServiceWorld` then holds a `unique_ptr<ClientWorld>`, starts the service and sets `ready_` from `signIn`. Order matters in two places. The client must be built before the service starts, because the root and the clock have to be in place first. The client must be reset before `service_->stop()`, so pending requests are cancelled while the service is still up. `root()` forwards to the client. `signIn` still calls the static `ServiceWorld::roundTrip`, which is fine because that call does not depend on where the service lives.

The product-table sync currently lives inside the catalogue benchmark's World. It observes `DidChangeNotification` until the "acme-ProductSynced" key appears, starts a `SyncModel` in its own session services, and runs the loop until the tables are stored or the engine stops, with 600 as the limit. I'll move it here as `syncProductTables` so other benchmarks can reuse it. The session services still need to be ended afterwards.

The cold-start benchmark has its own `runChild`. It spawns `/proc/self/exe` with one argument, with stdout on a pipe, and reads until "frame\n". Its peak memory came from the child's resource usage. I'll make a shared `runChild(arg, readyLine)` instead of leaving that copy per file. With a ready line, the time is measured from spawn until that line turns up in the output. Without one, it runs until the child exits. The rest of the output is drained so the child never blocks on a full pipe, and then the child is reaped. The child prints its own peak as "peak_MB " followed by VmHWM through `reportPeakMemory`, flushed so the line gets through the pipe. The parent takes the last such line it finds. The run counts as ok only if the ready line was seen (when one was asked for) and the child exited with status 0.

There are edge cases to handle. A failed pipe or spawn returns a run with ok false and no wait. The buffer search has to work even when the ready line is split across two reads, which is why I keep the text accumulated. If the output ends before the line appears, ok must be false. `residentMB` and `resetPeakMemory` have no remaining users, so I'll drop them. The header also needs `Value.hpp`, the `ChildRun` struct and the new declarations. The cold-start and catalogue files need to lose their local copies.

For tests, I want to check three things. `ServiceWorld` should still come up ready and its root should still be removed on destruction. A child that prints the ready line and exits 0 should give ok with a parsed peak, while a child that exits non-zero or never prints the line should give ok false. The catalogue world should still see the products stored after calling `syncProductTables`.